Rebuild notifications from the picture layer, and from the page, project and core layer code, name what changed with string literals typed out at each call site, such as "LayerPicture.CropRect" or "Page.BitmapRebuild". One typo silently produces a key no listener recognises, and nothing shows which keys exist. Every change key should be defined once in a shared place and used by name, keeping the same key text listeners see today. The small rounding helper copied privately into several of these files should also be defined once instead of repeated.

Today the picture layer raises a rebuild event after each property change. ChangeOrder, ChangeAutoCrop, ChangeCropRect, ChangeMaskEnable, the three conture setters, SetLastFigureCutInstrument, SetSubMoveOffset, the history replay in HistoryEventPicture and the in-rebuild branch of UpdateCrop each pass a hand-typed QStringLiteral such as "LayerPicture.ContureColor" to RebuildEvent. The page, project and core layer do the same with "Page.…", "Project.…" and "Layer.…" strings. Nothing ties these spellings together. The same key appears in more than one place, for example "LayerPicture.CropRect" in both ChangeCropRect and UpdateCrop, and "Page.BitmapRebuild" in two callbacks in the page constructor. A listener that matches on one spelling depends on every emitter typing it exactly the same way.

My plan is a header, TGR32_ChangeKeys.h, that declares every key once under TGR32_ChangeKey, with names like LayerPictureCropRect and PageBitmapRebuild. The call sites use those names, so a misspelling becomes a compile error and the full set of keys sits in one readable spot. The text of each constant has to stay the same as the literal it replaces. Anything that subscribes to these events probably compares the key text, and I don't want listeners to change. I still need to check what RebuildEvent and the page's Rebuild take as a parameter, so the constants convert cleanly without changing behaviour.

An enum would also catch typos, but the filter collection's OnRebuild callback already hands a QString key into the core layer, and the listeners probably work with strings. Named string constants keep that contract intact. An enum would force changes through every consumer, which is more than this work needs. The history record keys in this file, such as "Order", "MaskEnable" and "ContureColor", are a different namespace handled through HistoryKey and RecordPicture. I'm leaving those as literals.

The second piece is RoundInt. This file, the page, the project and the core layer each define an identical anonymous-namespace RoundInt that wraps RoundHalfEven. I'll drop the local copies. The core layer still calls RoundInt when it compares location sizes, and other code here may too, so one shared definition has to be visible from these files. I need to find which header it belongs in so these translation units keep compiling, and the rounding must stay half-to-even. Alongside this, the neighbouring files gain a GetSides helper on the history note for four-sided values and a standalone TGR32_SuspendRebuild. Those are the same kind of deduplication but don't touch this file's logic.

Edge cases are mostly about keys that are shared. UpdateCrop, when it runs inside a rebuild (possibly on a loading thread), sets FCropRect directly and raises the crop key without recording history. It must use the same constant as ChangeCropRect so listeners can't tell the two paths apart. The order of Rebuild and RebuildEvent differs between methods. SetSubMoveOffset and HistoryEventPicture raise the event before rebuilding, while the others rebuild first. I'm keeping each order exactly as it is. SetLastFigureCutInstrument raises its event with no rebuild, and that stays too.

A test should pin down that each setter still emits exactly the key text it emitted before. For the picture layer that covers order, auto-crop, crop rect, mask enable, conture enable, size and color, last figure-cut instrument, sub-move offset and history. It should also check that both crop paths report the same key and that an undo through HistoryEventPicture reports the history key. A small check that RoundInt still rounds 0.5 and 1.5 to even, from a file that no longer defines it locally, would guard the consolidation.